A client build that trusts no release key can never verify a manifest. Today it still polls the update channel on its schedule and keeps recording a bad-signature failure. Meanwhile the status and update commands give no hint of why it never updates.

Such a build should ask the channel nothing and record nothing. Instead, status should show plainly that updates are off because the build trusts no release key, and update should say the same and exit with failure.

The update check now goes to the server even when `settings.public_keys` is empty, and every manifest then fails as a bad signature. I will return a dedicated outcome, `no_release_key`, at the top of `check_for_update`, before any request, lock, schedule or state write. `run_update_command` will print a "Not updated" line for it and exit 1.

The status lines also have to reflect it. In `update_status_lines`, a `no_release_key` flag replaces the usual automatic/manual/"not installed by install.ps1" tail on the first line with "updates off: this build trusts no release key, so it cannot update itself". It should still report a newer stored manifest as available. The minimum-supported line should point at installing the latest release build, not at the install script or the by-hand instructions, because neither path helps a keyless build.

The status test needs keys on the `installed` baseline now, since an empty key list means updates are off. I will add cases for an installed keyless build after a check, for a keyless build installed some other way with automatic updates off and a newer manifest stored, and for a keyless build below the minimum. The rest of the fixtures and test cases still need a look for a default of no keys.

The existing unknown-key signature test cleared the keys to simulate a stranger. With the early return it would no longer reach verification, so it needs a deliberately altered key instead.

The update command gains an overload that takes the settings, so a test can clear the keys. That test should pin down no requests to the channel, no `update.json` written, and the exact output line.